When seriak builds an index and the disk fills up partway through writing it, the failure must not go unnoticed or cause damage. It should print "Erro: falha ao gravar arquivo", exit with status 1, leave any existing good index untouched, and leave no temporary file behind.

An index is probably written through a buffered stream. If the index is small, everything sits in the buffer until the file is closed, so a full disk only appears at close. A large index forces flushes during the write, and a short write at that point may be ignored or may leave a half-written index in place of the good one. I want the index written to a temporary file and checked after every flush and at close. Only a fully successful write should replace the real index. On any failure the temporary file is deleted and the error is reported. Renaming over the real index on success, rather than writing it in place, is what keeps the old index intact.

The test needs a table whose index is much larger than the stream buffer, so the write fails partway through and not just at close. A sorted table of 300 municipality codes, 100000 to 100299, run through tableText does this. The case runs seriak with CODMUN over dados/DO*.dbf, with a disk limit of about 1000 bytes (probably what {1000, false} means). It should check the exact error message, exit status 1, and that no leftover temporary file remains. The harness's other fields for this case are left empty.